The TCP/IP client layer speaks IPv4 only. Every socket it opens is AF_INET, and connect, bind and accept all work on a 32-bit address and a fixed 16-byte sockaddr_in. A server that is reachable only over IPv6, such as one listening on ::1, cannot be connected to, and a listening socket cannot be bound to an IPv6 local address. The protocol clients should reach servers over either family. Existing IPv4 callers should keep working unchanged, and the trace messages should name IPv6 hosts readably.

Today CreateSocket always asks for an AF_INET stream socket. ConnectStream fills a sockaddr_in from a port and a raw uint32_t and passes a hard-coded length of 16. BindAndListen does the same for the local side and reads the chosen port back from getsockname into a sockaddr_in. AcceptConnection hands back the peer as a sockaddr_in. Because of all this, an IPv6 address has nowhere to go in these calls.

I want the primitives to take the family-neutral NetAddress instead. CreateSocket gets a family argument that defaults to AF_INET. ConnectStream and BindAndListen take a NetAddress, turn it into a sockaddr_storage with ToSockaddr, and pass the real length rather than 16. The old uint32_t overloads stay as thin inline forwarders through NetAddress::FromIPv4, so IPv4 call sites need no edits. I could rewrite every caller to build NetAddress values, but that would churn a lot of code for no gain. AcceptConnection's peer does change type, so its callers need updating.

A few details need care. BindAndListen must create the socket in local.Family(), or the bind fails with a family mismatch. It must copy local before SetPort, because the caller's value is const. When port 0 is asked for, it has to read the bound port back through FromSockaddr, which works for either family. Traces switch from DottedAddress to Text(). Tests should bring up the SMTP and time servers on ::1 and check that connecting there succeeds, and that the 127.0.0.1 cases still pass.